Shaped icon buttons come out the wrong size when the UI scale is not 1. The icon size is read from the already-scaled themed picture and set directly, so rescaling either multiplies it again or never updates it. Shaped buttons should show their icon at the file's design size times the current scale, and should keep doing so every time the scale changes.

In polishIconButton, when no explicit size is given, the code asks the icon for its actualSize within a 512 by 512 limit and passes the result straight to setIconSize. The themed icon engine draws its pictures at the current scale, so that size is already scaled. Now that scaleWidget rescales a button's set icon size from a stored design value, a raw setIconSize either gets scaled a second time or is treated as its own design size the first time scaling runs.

The fix is to convert the drawn size back to design units with fileIconSize, which divides by currentScale. The result then goes through setDesignIconSize, so the design value is recorded and scaled in one consistent way. setBramoIcon already does the same, and the local iconSizeLimit constant is no longer needed. An explicitly passed size is already a design size and should take the same path. A test should check that a shaped button at scale 2 ends up at twice the file's size, and returns to the file's size at scale 1.